The client operation tests sit on two overlapping fixtures. One test file already uses the scripted back-end fixture from a separate support header, while this order test and the others still derive from the older recording back-end fixture. That fixture exposes its recorded requests and transport-failure switch as bare members such as `sent`, `sentSlots` and `transportError`. I want every client operation test on one fixture and one namespace, with the fake back end reached as a single named object. That leaves one place to maintain, and it is clear in each test what is being faked.

Today this order test includes the recording back-end header and pulls `AnswerLine`, `ListTexts` and `RecordingBackEndTest` from the `client_test` namespace. The `OrderOperations` fixture derives from `RecordingBackEndTest`, calls its `SetUp`, then adds two accounts. The test bodies reach directly into fixture members. They set `transportError` to simulate a lost connection before calling `SendOrder` or `QueryOrderState`, and in the download-wait test they check `sent.empty()` to show that no request went out. The expected-request table is typed `client_test::ExpectedRequest`.

The problem is that the suite has two fixture styles. The quote and option test already uses `client_test::ScriptedBackEndTest` next to `client_testing::OutputLine`, and it also pulls in a separate `client_test_support` header. The recording fixture scatters its state across loose members: `sent`, `sentSlots`, `transportError`, and a `SentRequest::Expected` helper. Keeping both means two ways to check the same things.

The plan is to fold everything into one `client_testing` namespace with one `client/testing/client_test.h` header. `ScriptedBackEndTest` becomes the only fixture, and it owns a `backEnd` object. Tests reach the fake through that object. Failures are injected with `backEnd.transportError`. Recorded requests are read through `backEnd.Sent()`, `backEnd.SentTexts()` and `backEnd.ClearSent()`. The slot now lives on each sent entry, so the parallel `sentSlots` array goes away. In another test that entry is typed `engine_testing::SentRequest`.

I considered keeping `sent` and `transportError` as fixture members that forward to the fake. I rejected it because the forwarding would go stale and would hide which object is being driven. Making each access a visible `backEnd.` call also keeps it clear that the flag belongs to the fake transport and is not a fixture setting.

The expected-text helper moves from a member `Expected` to a free function, `client_testing::ExpectedText(request, prefix)`. That function is used in other tests but not in this file.

Beyond this file, the account/logout test and the investor-service test need the same renames. The quote/option test loses its extra support header. It also gains includes for the request queue and transport, presumably because those are no longer pulled in transitively. The account test similarly gains `client/operation_frame.h`. The new header itself still needs a careful look, to confirm it re-exports `AnswerLine`, `ListTexts`, `ExpectedRequest`, `AddAccount`, `Fields`, `ListRows` and `kBound`.

The tests should keep asserting exactly what they do now. A lost connection yields the expected code and message and leaves the row untouched. A state is read only from a whole answer. Orders made during the engine's download send nothing at all, which is now checked through `backEnd.Sent()`. Since the expected request texts and slots stay the same, any diverging result points at the fixture and not at the operations under test.